The modal-loop quit test file does not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded further than the formatter would pad them. A short accessor is spread over several lines, and the signal cases sit one per line where the formatter would pack them. As a result, running the formatter over the tree rewrites this file, and any format check reports it. The file should match the formatter's output exactly, with no change to what the tests do, so that format checks stay clean and later edits carry no unrelated whitespace noise.

The test file holds the quit-during-modal-loop fixture: a truncated profile constant, the SWalk table describing where the driver goes, helpers like Stored and ExpectSessionStored, and the test that walks a list of SCase entries. Each entry sends a signal or ends the session, then checks the stored settings. The logic is fine. The layout is what differs from what clang-format, or whatever formatter the project uses, produces from its configuration.

I can see several kinds of drift. kTruncatedProfile is declared with its string pieces aligned under the opening parenthesis, though neither piece pushes past the limit. The formatter wants a break after the parenthesis and a continuation indent. The SWalk member comments are padded to a wider column than the formatter's two spaces after the longest declaration. Stored is a four-line body that fits on one line as a short inline function. The key list in ExpectSessionStored is laid out against the wrong wrap point. Two statements in the test body exceed the limit: the Start call with its conditional QStringList, and the ASSERT_FALSE with its streamed message. The formatter breaks the first before the second argument and the second before the stream operator. The cases array is written one entry per line, but the formatter bin-packs it into rows.

I'd rather run the formatter on the file than hand-edit these spots. Hand edits would fix the lines I notice and miss any I don't, and the next formatter run would change the file again. The output I accept is whatever the formatter emits, even where I might prefer the one-per-line case table. Fighting it with clang-format off markers would be more noise than the readability it buys.

The behavior must stay identical. The only point that needs a moment's thought is the split string literal. Adjacent literals concatenate, so moving the break to after the opening parenthesis leaves the two pieces and their bytes unchanged. The concatenation point between "file_ver=1.2\n" and "profile_type=..." stays where it is. The cases array keeps the same five entries in the same order, so the SCOPED_TRACE labels and the loop order are unchanged. The list of keys checked in ExpectSessionStored is only rewrapped. No key is added, dropped or reordered, including "NSWindow Frame Velmar".

In a sibling source file, the QGenericPlugin include sits after QWidget instead of in sorted order. The formatter's include sorting moves it between QFileDialog and QLineEdit, so I'll let that go in at the same time. Other files may also need the formatter pass, and they still need a look with the same tool before the tree is clean.

No new test is needed, since nothing observable changes. What pins this down is the formatter itself. Running it in check mode over the file should report no differences afterwards, and the existing QuitDuringModalLoop test should build and behave as before: same cases, same marks awaited, same stored-session expectations. If the project has a CI format gate, that is the check that must pass.